When `decode` reads a `socat -x` dump holding both directions, it always takes only the blocks of whichever marker (> or <) comes first. It skips the rest, even when the user passes --to-host or --from-host. So the replies in a dump that starts with a request can't be decoded from that file at all. The direction flag should pick which socat blocks are read. Without a flag, the first marker's blocks are still used. The usage text should say so.

Right now ParseCapture takes only the content and a note. It remembers the first socat block marker it meets. It sets `skipping` for any block with the other marker, stays in that state until a line starting with "--" or a header with the first marker, and counts `skipped_blocks` for the note. The direction the caller asks for never reaches the parser, so DecodeCapture with ToHost gets the host's requests anyway. I'll give ParseCapture a CaptureDirection. Rather than skipping blocks, it will sort bytes into per-marker streams in the order the markers first appear, with marker 0 for bytes outside socat blocks, and count blocks per marker. It then picks the stream that matches the requested direction.

The parser has no fixed rule for which of > and < is the host. So I need a direction guess from the bytes themselves. That guess takes the first channel-12 frame with a body longer than 4 bytes and checks whether its first payload byte is a request type (0x21, 0xA1, 0x41, 0xC1). Guess then falls back to the first marker's stream. The note about skipped blocks probably needs rewording, and the expected golden outputs may change with it. Callers change to pass the direction: the decode command passes `d.direction`, and the fuzzer parses once per direction.

In the test, one capture now serves two cases, so each case names its expected file instead of deriving it from the capture name. I'm adding `escaped_from_host.socat` with ToHost against a new `escaped_to_host.expected`. That pins that the other direction's blocks, including escaped bytes, are actually taken. SCOPED_TRACE moves to the expected file's name so the two runs can be told apart.